The frame reader should be able to write incoming video frames straight into destination images whose rows are longer than the frame's own rows, such as tensor-backed buffers with padded rows. Such a destination should get the frame's pixels in each row's leading bytes, and the padding bytes at the end of each row should be left exactly as they were. This matters because consumers want frames to land directly in their preallocated padded buffers, without an extra repacking step.

The reader takes published video frames, numbers them, copies each into a large image resource and writes a resized copy into a small one. The existing test only uses a large resource whose rows are no longer than the frame's, and it checks just the first 16 bytes of each of the 12 rows of a 16×8 frame. A destination with a wider stride is not exercised. Writing such a frame as a single block would smear the rows across the padding, so the copy into the large image has to go one row at a time, each row to its stride offset, whenever the destination stride is larger than the frame width.

Row-by-row copying is only needed when the strides differ. When they match, a single contiguous copy probably stays the fast path. ShareData is gaining `read_video_in_place`, which returns a view holding the payload pointer and size, subject to the same malformed-message checks and drop counts as before. The reader can probably copy from that view directly instead of from an owned buffer. I still need to check that the in-place payload stays valid until the copy is finished.

For the test, I wrap a 20-byte-stride, 12-row buffer prefilled with 0xEE in an ImageYuv420sp built on a BlobPlane. I grab the first two frames into the plain resource and the third into the strided one, keeping the frame id, pts and size-drop expectations unchanged. Then, for both images, I walk every byte up to the stride and require the frame's pattern in the first 16 bytes of each row and 0xEE after that. Each failure reports its position. The small resized image's dimensions are checked as before.